Flash calculations with cubic equations of state are slower than they need to be for mixtures with many components. Every time the flash solver evaluates the residual, the fluid phases are described in full. That includes all the temperature and second composition derivatives, even on the steps where the solver keeps its previous Jacobian and only needs the fugacities. The quadratic mixing rule also repeats pair-only work on every call. I want fugacity-only evaluations to be much cheaper, while volume, density and fugacities stay the same as a full description gives.

Today `describe()` on a cubic does everything in one pass. It computes the pure parameters and the full `calculate_mixing_parameters`, which builds `damdT`, `d2amdTx`, the `d2adT2` row sums, and rewrites `d2amdx2` and `d2bmdx2` from `a` and `b` on every call. `resolve_cubic_equation_in_Z` both picks the root and runs `update_root_derivatives`. Then `calculate_fugacities` fills `d2Qdx2` and its row sums. The flash solver now wants to reuse its Jacobian across iterations. Most of its evaluations therefore need only `alphi` and `fugacity`, yet they still pay for all the derivative work.

I want a second entry point on `FluidPhase` that only promises volume and fugacities. Its default falls back to `describe()`, so every fluid that does not override it stays correct. `ICubic` overrides it. It computes the pure parameters and then calls a new virtual, `calculate_first_mixing_parameters`, which by default calls the full mixing rule. For root selection I split `resolve_cubic_equation_in_Z` into a `choose_root` that returns whether an admissible root was found and the existing derivative update, so the cheap path can skip the derivatives. From there it computes `Q`, `dQdx`, `algam` and `alphi` with the same formulas `calculate_fugacities` uses. This duplication is the main risk: if either copy is edited alone, the two paths drift apart. Caching on unchanged `x`, `T` and `P` is an alternative, but it would not help, because in a Newton iteration those change every step. `QuadraMix` gets a real override that computes only `am`, `bm`, `cm`, `em` and their first composition derivatives.

Two smaller costs remain in the O(N²) loops. The row sums are reduced into a scalar inside the inner loop, which stops vectorisation. Because `a`, `b`, `dadT`, `d2adT2` and `d2emdx2` are symmetric, I can accumulate them column by column with a plain axpy into an array. Each element gets the same terms in the same order, so the results should not change. Separately, `d2amdx2` and `d2bmdx2` depend only on the pair parameters. A flag set by `number_of_components` and by the parameter set whenever it recomputes `a` and `b` lets the mixing rule skip that copy otherwise. `ClaCubic0` sets the flag on every recomputation, so the saving is probably small there, but correctness comes first.

There are edge cases to handle. When `choose_root` finds nothing above the co-volume, the cheap path must leave `V` alone, as the full path does, and still recompute molar weight and density from it. After a fugacity-only call, `d2amdTx`, `damdT`, the volume derivatives and `d2Qdx2` keep the values from the last full `describe()`. Callers must treat them as stale, and the header comment should say so. The flag has to start true so the first call always fills the second-derivative matrices.

Beyond this file, the headers need to declare the override, the virtual, `choose_root`, the flag and the new row-sum buffer. `ClaCubic0` must set the flag, and the flash solver has to call the cheap path and invalidate its cached factorisation and derivatives when the feed composition changes.

Tests should check several things. For several `QuadraMix` mixtures, the fugacity-only description should match `describe()` to tight tolerance in `V`, `Z`, density, `alphi` and `fugacity`. The new row sums should reproduce the previous `damdx`, `dbmdx`, `d2amdTx` and `mSumXd2Qdx2`. After a change in binary interaction, the next full description should refresh `d2amdx2`. A state with no admissible root should leave the volume unchanged. Flash results should be unchanged to the solver's tolerance.